When an update replaces a file in the installation directory, the old file is moved aside first, so for a moment the target's name is missing. The new file then lands under a name the system has to search for, and under Wine that means scanning the whole folder. Replacing a file should keep its name in place throughout and be fast, while the old copy stays available to restore.

Today FileJournal::KeepAside renames the target to a "~up" temporary name beside itself, and the new file is then moved into place. The name is missing in between, and the system has to search for the new file, which Wine does by walking the folder. If the kept copy is instead made as a second hard link in the run's work folder, the target keeps its name and the new file can be moved over it directly. The old content survives through the link. For that I need a CreateHardLinkNamed helper in the file-system wrapper, next to MoveFileExNamed and CopyFileNamed. CreateHardLinkW only exists on the NT family from Windows 2000 on, so I look it up with GetProcAddress on kernel32 instead of importing it. The helper returns false without WideSystem(), and it makes nothing on failure, so callers can fall back to KeepAside.

Edge cases come from the link itself. The target must be below InstallDir and a work folder must exist. The file system may not support links, or the work folder may be on another volume, and then creation fails and the old path is used. Read-only targets skip this approach. If MoveIntoPlace fails after the link is made and the link can't be deleted, it is probably still held open, so I record it as an entry with an empty original for later cleanup. The name is logged before the link is made. Tests should pin down three things: falling back when links fail, the entry recorded on success, and cleanup when the move fails.